Sending a file must never hang the file manager. If the chosen path is a FIFO that nothing writes to, opening it to send probably blocks until a writer shows up, which may never happen. Such a path should be refused at once with the same report a device such as /dev/null gets: "Cannot open file '…'. (Not a regular file.)" The FIFO should be left in place.

The open test already covers the refused cases: a directory is rejected with "(Is a directory)", /dev/null with "(Not a regular file.)", and a missing folder on receive with "(No such file or directory)". After each case the test checks that the open count is zero, and afterwards that the existing file's bytes are unchanged and which names remain in the folder. A FIFO is not among the cases. A plain read-only open of a FIFO with no writer blocks, so a check that looks at the file only after opening it would come too late. The reader and the configuration code are moving to an open that does not wait and takes only regular files. The file manager's send path probably needs the same handling, so a FIFO ends up in the existing "Not a regular file." branch. Checking with stat before a blocking open would not work, because the path can change between the check and the open.

In the test I create the FIFO with mkfifo, and assert that this succeeds so a setup failure is not mistaken for a refusal. Then I add a send case that expects the "Not a regular file." report. Because the test returns at all, it also shows the open did not block. Since the FIFO stays in the folder, the expected folder listing must now include "fifo" between "existing.bin" and "folder".